A run reports, and probably starts, as many threads as were asked for or as the machine has, even when the trials fill only a block or two. A short run with a large thread count overstates its parallelism. The thread count used and reported should never exceed the number of trial blocks, and should be at least one.

Today `simulate` takes the thread count straight from the command line, or from `std::thread::hardware_concurrency()` when none is given. It puts that count in the `SimulationRequest` and also reports it as `result.threads`. The simulation splits the trials into blocks of `kTrialsPerBlock`, so a run of five trials has one block. Any thread beyond the block count has nothing to do, yet the report still lists it. I want one function that derives the worker count from the request alone. The simulation and the analyse command can then both call it and cannot disagree. Capping only in the command would leave the simulation free to start idle threads and would report a number it never checked.

The edge cases are these. A trailing partial block counts as a full block, so 2·kTrialsPerBlock+1 trials make three blocks. When there are more blocks than threads, the requested count stands. A request for zero threads still yields one worker, even though the command already turns zero into the hardware count. A data-driven test should check each of these through the request built with 30 rungs, start 3 and seed 1.